The engine's worker thread writes what it reads from a station straight into that station object. Those objects belong to the front end, so the two threads touch them at the same time. Failure callbacks also pack the monitoring flag and the link result into one integer that every caller has to unpack.

Each finished or failed step should instead reach listeners as one report. The report names the station, the step, whether the step failed, the monitoring flag, the link result, and any bits or words read. Front ends then put the read values into their stations on their own thread. The on-line engine tests need to follow this.

Today the test listener implements two callbacks. OnCommandDone pushes the step code and OnCommandFailed pushes -1. The assertions rely on the engine having already filled the station objects. After an upload, the test compares fresh.SaveImage() with mine.SaveImage() as soon as eleven codes have arrived. After a monitor pass, it reads ai.m_status and dio.m_status directly. That only works because the worker writes into stations the UI owns, which is the race I want to remove. The fixture's Timing also sets waitPollMs. A comment on the kCmdSave post says it waits until the queue is empty, so the engine currently has some polling wait of its own.

The listener interface becomes a single OnReport taking one report value. That value carries the station as a key rather than a live pointer, plus the step, a failed flag, the monitoring flag, the link result, a readBits flag, and the bits or words. Because the engine no longer touches the station, the test has to do what a front end does. I keep the step-code list for the existing WaitFor assertions, mapping failures to -1 as before. I also keep every report so the test can replay them. The replay goes through a small ApplyTo(station) helper, not through anything in the engine. Keeping the engine writing values and only adding richer reports would leave the cross-thread writes in place, so the engine must stop writing into stations altogether.

The replay needs care. It skips failed reports, which bring no values. It skips reports whose station key differs from KeyOf(&station), so the upload into fresh and the monitor passes of ai and dio do not mix. When readBits is set it calls PutReadBits with the step as the register code. Otherwise it calls PutReadWords, but only if words is non-empty, so write steps and steps without data do nothing. It replays in arrival order, so a later pass of the same step overwrites an earlier one. The mutex is held while replaying, because reports may still be arriving from the worker.

Other pieces move with this. waitPollMs drops out of Timing, so the fixture stops setting it. The comment about Save waiting is no longer true, probably because the engine stops waiting for the queue to drain, so I remove it. The factory reset check currently reads the simulator right after posting. I want it to wait for the twelfth report and require that it is step 17 before checking the restored words, rather than trusting timing. The other test recorders, the main view's handler, the workflows and the front ends all need the same switch to a single report. Each of them still needs a look.

The tests should pin several things. The download steps still arrive as 1 to 5, and save ends with 18. An upload replayed into a fresh station reproduces the saved image. Reset reports 17 and restores the factory words. The consecutive monitor passes still report 39 to 42 per station, and replaying them yields the expected status values for each model.